The glyph sheet with the staff, clef, note head and the 24 accidentals is drawn at one size only. On a screen with a device scale of 2 the staff is therefore built from blown-up pixels, and the hand-placed pixel art of the note head, the flats and the double sharp looks blocky. A sheet drawn at twice the size is wanted. It must keep every region at exactly doubled coordinates, keep each region framed in red, and draw the glyphs finely enough that none of them is just an enlargement of the logical sheet. That way the staff can be shown sharp on high-density screens.

Today drawGlyphSheet builds a kSheetWidth by kSheetHeight RGB32 image. It fills it white and paints with antialiasing: the staff, the note head (stamped from the kHead pixel table), and the accidentals for each of kColumns columns through drawAccidental and drawBase. It then forces everything to black and white with toBlackAndWhite. Finally it draws one-pixel red frames just outside each region with frame, whose rectangle is r.x−1, r.y−1, r.width+1, r.height+1. The note head, the flat and the double sharp's cross are stamped pixel by pixel because a drawn curve at that size fills in. At a larger size that reason goes away, and the stamps are the only parts that would still look like enlarged pixels.

The plan is to add a scale parameter and make the image scale times the logical size. I will call p.scale(scale, scale) before drawing, so that all the existing coordinates and regions stay valid. Anything already drawn as a path, such as the staff and probably the sharp and the small signs, then comes out finer for free. The stamped glyphs need drawn counterparts. drawNoteHeadShape is an oval of radii 5 and 3.5 centred on the head's cell, with an odd-even hole rotated −35 degrees to slant up to the right like the pixels. drawFlatShape is the stem via column plus a bowl of two cubics stroked at 1.3. drawDoubleSharpShape is two diagonals with 2×2 square heads around cx+15, cy+13. A shapes flag, true whenever scale is not 1, chooses between the stamp and the drawing. The flag is threaded through drawAccidental and drawBase. At scale 1 the stamps must stay exactly as they are, so the approved golden picture still matches.

I considered scaling the finished image with a smooth or nearest transform, or scaling the stamp tables. Either would still yield enlarged pixels, or blur that toBlackAndWhite would turn into noise. Drawing real shapes under a painter transform keeps one code path for geometry, so the two sheets cannot drift apart in layout.

The frame has a catch. It is drawn by a fresh painter after the black-and-white pass, with no transform, and it must stay one device pixel wide just outside the doubled region. So frame takes the scale and computes scale*r.x−1, scale*r.y−1, scale*r.width+1, scale*r.height+1 itself, instead of relying on p.scale. If the painter were scaled, the pen would become two pixels wide and sit half inside the region. The thresholding still runs after all glyph drawing, so the doubled sheet stays pure black and white plus red.

Elsewhere, the staff code has to take the doubled sheet alongside the logical one and pass it to the canvas's andCopy. The window has to load a bundled doubled sheet, convert it to RGB32, and reject it when its size is not exactly twice the logical sheet. Those changes are in other files, and their details still need checking there.

Tests should pin down several things. The doubled sheet is exactly twice the size. Red sits just outside each doubled region. Per region, the black pixel count is near four times the logical count. No doubled ink lies far from logical ink. Some 2×2 block is split, showing it is not an enlargement; the lone L of code −2 is excepted, since it is all straight strokes along the pixels. The existing golden test at scale 1 must still pass unchanged. A window test can check that the staff drawn at device scale 2 copies the doubled sheet's pixels one for one.